When a quit signal such as Ctrl+C or SIGTERM arrives, the engine does not stop until the current frame-cap sleep runs out. With a long frame cap, that means a noticeable delay before shutdown. A quit signal should end any pending frame-cap sleep at once, so the run stops promptly.

Today the OnQuitSignal handler and Raise only store the signal number in s_received. The engine loop sees it on its next poll. If the loop is inside a frame-cap sleep, nothing interrupts that sleep, so it runs its full time first. The clock module is gaining a wake mechanism for ThreadSleeper, and I'll use it. WakeSleepers is async-signal-safe, so the handler can call it directly. Raise should call it as well, so that an in-process quit behaves the same as a real signal. Install must call PrepareSleeperWake before installing the sigaction. That way the wake descriptor already exists when the handler runs, and the handler never has to create it.

Clear is the subtle part. Once woken, sleeps keep returning immediately until ClearSleeperWake is called. I deliberately leave that state alone in Clear. The run is ending, and the frames that remain before it ends should not sleep their full time. I'll note this in a comment there, because pairing Clear with ClearSleeperWake looks natural and would be wrong. The sleeper tests cover the wake behaviour itself. A quit-signal test could check that Raise ends a long SleepMs early and that sleeps stay short after Clear.